When the campus broadcast server is enabled in the zone settings file and a pipe is configured, the Campus command in the main view still doesn't open the campus zone dialog. It only shows a notice saying there is no control connection, even though the program could hold one itself. The command should open the dialog over the program's own control connection whenever the server is enabled and the pipe path is set. Without that, users can't manage broadcast zones from the main window at all.

Today the test's settings file turns the server on with 启用, maps 操场 to room3 and assigns 早操铃声 to 操场, but it names no pipe. Calling campusPanel()->openDialog() then produces exactly one notice through the setNotice callback and no dialog. So the panel has no control connection of its own, and the command has nothing to talk through. What I want is for the panel to build its control connection from the 管道 entry under [服务器] when the server is enabled. The view's Campus command should then run the dialog on that connection.

I'd rather not have callers inject a connection, because that would leave the real command path still dead. The panel should own the connection it derives from the file, so control() returns it after reloadFromStore(). For testing I'll give the panel a replaceable dialog runner that receives the CCampusDlg. That keeps a test from blocking on a modal exec, and it also lets the check go through view.runCommand(CommandId::Campus), so the menu wiring is covered too. The notice path should probably stay for the case where the server is disabled or no pipe is set. The writeCampus helper is also called with other enabled values, and those cases still need a look.

The test points the pipe path at a location inside the temporary directory, so nothing outside the sandbox gets touched. It then checks two things: that control() is non-null once the view reloads, and that running the Campus command invokes the runner exactly once. I still need to confirm how a missing or unopenable fifo behaves. Creating the connection probably shouldn't fail just because nothing is listening yet.